The run-length decoder in `rldcx8` reads a 1- or 2-byte length operand in two places: after the literal codes 0x7D/0x7E, and after run codes whose low five bits are 0 or 1. Each place has its own copy of the bounds check, the big-endian read, the +1 bias and the 257-to-`kChunkMax` range check on two-byte counts. The copies can drift apart and cause subtle decoding mismatches. I want these rules to live in one place, with the decoder's output and error codes unchanged for every input, valid or damaged.

Today the loop computes `avail` right after taking the code byte. A literal code below 0x7C gives its own count, c + 1. For 0x7D it checks one byte is left and reads value + 1. For 0x7E it checks two bytes are left, reads a big-endian value + 1, and rejects counts below 257 or above `kChunkMax` as `ZK_NUC_DAMAGED`. 0x7F reports `ZK_NUC_STRAY_END`, and 0x7C falls to a final else as damaged. Run codes repeat the same one-byte and two-byte logic keyed on `low == 0` and `low == 1`; any other `low` gives low + 1. That is the same operand format written out twice.

I'll add a small inline helper that takes the cursor by reference, the end pointer, and an operand width of 1 or 2. It returns the decoded count and moves the cursor, or returns 0 when the operand is truncated or a two-byte count is out of range. Zero works as the failure value because a real count is always value + 1, so it is at least 1. The callers can pass the width arithmetically: c − 0x7C maps 0x7D to 1 and 0x7E to 2, and low + 1 maps 0 to 1 and 1 to 2. This keeps each call site to one line without adding another branch ladder. I'd rather keep the existing error codes at the call sites than have the helper report errors itself, because the literal path also has to tell 0x7F (stray end) apart from 0x7C (unused). Once both paths use the helper, `avail` is no longer needed.

Order matters in the literal path. 0x7F must still be tested before the helper can be called, and 0x7C must short-circuit before the call, so neither consumes an operand. A rejected out-of-range two-byte count still advances `p`, as before, but every failure breaks out of the loop with a damaged code, so that advance is never seen. The run path's later checks, such as the explicit-byte read when `kind == 3`, come after the count as before.

Tests should cover both paths with identical cases. A one-byte operand is missing at the end of input. A two-byte operand has only one byte left. A two-byte value gives 256, which is rejected, and 257, which is accepted. A count of exactly `kChunkMax` is accepted and `kChunkMax` + 1 is rejected. 0x7C must give damaged and 0x7F stray end. Ordinary short literals and runs must still decode to the same bytes.